When a stage ends today, its sums go only into the journal and a status line; the crew gets nothing to hand the customer or keep with the job. A finished stage should leave a report in the station's reports folder: a CSV in US units for spreadsheets, and a printed PDF with facts, a per-pump table and a chart in the operator's display units. A summary should also appear on screen. Reports must never overwrite an earlier one and must survive odd job or well names. If a report cannot be written, the operator is told once and no data is lost.

Right now FinishStage saves the sums, writes the "Stage N ended" command entry to the journal and refreshes the status. Nothing else leaves the station. The existing stage test already drives a scripted stage through a reset, a gap and a restart, and checks every figure against the journal's copy. That makes it the natural place to check that a report carries the same figures. I plan to have FinishStage call WriteStageReport with the stage and its series, and then ShowStageSummary. The report module gets its own state registration next to registerState_stages.

The PDF goes through a printer back end set with platform::setReportPrinter, as the other back ends are. The station process installs a QtReportPrinter, and clearBackEnds resets it. In this fixture I install a SimReportPrinter in SetUp and clear it in TearDown. That lets the test read the ReportDocument the PDF was built from (its lines, tableRows and chart) and the path it was given, without rendering anything. I also want a printer that can be told to fail, so the error path is reachable.

The files are written off the loop, so the test has to advance the loop a little before it reads them. I add a small readCsv helper that keys each line by its first field. It also asserts that every line ends in CR LF, because the CSV is meant for Windows spreadsheets. The split on commas is naive. It is good enough for keys and numbers, but a quoted field holding a comma has to be checked on the raw text.

The unit split is the subtle part. Just before FinishStage I switch the display to metric. The CSV must still report bbl, bbl/min and psi, to the precision it writes. The PDF's lines and the summary window must read "Total volume: 2.98 m³", and the chart's pressure series is converted as well. The figures to pin down are these: total volume, average rate, maximum and average discharge pressure, time under automatic control, and the two shut-in pressures on one line. Maximum inline pressure should read "no reading", and station restarts should be 1. The pump table has nine columns after the pump's number. Pump 1's volume, minutes, pressures, rates and HHP-hours must match the script. Pumps 2 and 3 show their trips, pump 4 appears only for the restart's gap, and pumps from 5 up are absent. A Recording entry saying "Stage 12 report: " should appear exactly once.

A second test covers the file system. I run three stages with the same number, job and well. The job is "PAD/4,\x01:" and the well is " ..". The path separator, the control byte and the colon should become underscores, and the comma should stay. The blank, dots-only well should leave nothing behind in the name. Later runs become "(2)" and "(3)" and never overwrite the first. The PDF paths follow the same numbering. Inside the first CSV the job has to be quoted, because it holds a comma.

On the third run the printer fails. I expect one "Stage Report Error" popup and one "Stage 3 report failed: " entry. The "(3)" CSV is still written, and the newest stage sums in the journal still parse and carry the same endMs. A failed report must never cost the stage's data. The Qt-side tests check the real PDF against the CSV with pdftotext and take screenshots. That is a separate layer from what this file checks.